Several macros in this header are laid out differently from the rest of the codebase. luaD_checkstack wraps at a narrower width, and incr_top is crammed onto one line. Reformat them to match the project's uniform formatter style, so later edits produce clean, reviewable diffs. The macros must expand exactly as they do today.

Right now luaD_checkstack wraps its condition across three lines with continuation backslashes aligned at a narrow column. incr_top is a single-line brace block that calls luaD_checkstack(L, 1) and then increments L->top. The other sources are getting the same treatment: wide lines, trailing backslashes aligned at one far column, and trailing comments lined up. These two macros are the odd ones out in this header. I'm only re-laying out whitespace. I'm not changing the macros' shape, for example turning incr_top into an inline function or wrapping luaD_checkstack in do/while. That would change how they expand at call sites, because luaD_checkstack is a bare if whose expansion ends in a semicolon.

The pointer subtraction now fits on one wide line, so the condition needs only two lines. incr_top gets one statement per line inside its braces. The risk is a missing or stray backslash, or a space after one, either of which would silently end the macro early. There is no behaviour to test, so a clean rebuild plus the existing test suite should confirm that preprocessing is unchanged.